The home page's tests walk a generic toolkit node tree (app root, page frame, centre, column, card, stack) to find out which face the page shows. That ties them to a layout layer the page is leaving: it is moving to plain GTK widgets, with its state created and owned directly rather than inserted through a state slot. The start-up sequence tests must keep checking the same things without that tree. After start-up the browser face shows. A failed step keeps the loading face. A destroyed page state is never touched by a sequence still running.

Today the fixture builds a `MyHomePage` element and inserts it through a `tk::StateSlot`. `build()` returns a `tk::NodePtr`. The success test asserts `browserStackOf(build())` is non-null, which digs through `AppRoot`, `PageFrame`, `Center`, `Column`, `Expanded` and `Card` to a `Stack`. With the page state becoming a plain `MyHomePageState` that the fixture holds in a `unique_ptr`, `build()` returns a `home::PageView` instead. The natural assertion becomes `build().body.face == home::PageFace::browser`. That states the intent directly instead of depending on widget nesting. `showsLoadingFace` also takes a `PageView`, so the failure test keeps its call unchanged. I'm also bracing the `if (!browser->isInitialized())` body, probably to avoid a dangling-else warning from the gtest macro.

The test where a page "left the screen" depends on the slot. It takes the state's `shared_ptr` from `slot->state()`, resets the slot, checks `mounted()` is false, and expects no rebuild once the held `loadUrl` completes. In the new model nothing separates the state from an owner that unmounts it. The fixture is the only owner, and there is no `mounted()` to ask. Rather than bend the test into something it no longer means, I drop it. The destroyed-state case still covers a sequence outliving its page. There, `state.reset()` takes the place of `slot.reset()` as the sole owner going away while `initialize` is still out. The test still asserts `record->destroyed` and then drains the loop to check nothing touches freed state.

The fixture header has to follow. It replaces `slot` with `state`, calls `initState()` explicitly in `insertPage`, and drops the node-walking helpers. The ordered-steps test still pins down four things: each step runs after the previous one answered, exactly one rebuild is requested, there are no errors, and the browser face shows.